The benchmark's estimate plot draws each reading as the renderer's "time left to SL 20". That number naturally shrinks as the render goes on, so the curve slopes down and says little about how long the whole render on this system takes. Each point should instead show the predicted total render time, meaning the time rendered so far plus the time left. The axis label and title should say so. A flat curve would then show that the estimate has settled, and the plot would match the mean the benchmark now reports.

Right now DrawEstimatePlot takes each EstimateReading's seconds field, which is the time-left figure the renderer printed, and divides it by 60. It uses that value in three places: to find y_max, to build the connecting polyline, and to draw the dot markers. The y-axis is labelled "minutes to SL 20" and the title reads "Estimated time to reach SL=20 on this system". Elsewhere, phase 1 is moving to average whole-render predictions, meaning the elapsed render time plus the time left. The reading now carries a rendered_seconds value, and WholeSeconds() gives the sum. The JSON record already writes both. As a result, the plot still shows the raw time left, which also disagrees with the orange mean line drawn from mean_seconds.

The fix is to switch every y computation in the function to e.WholeSeconds() / 60.0. That covers the y_max scan, the line, and the dots, so the axis range and the points agree. It also means rewording the vertical label to "minutes for the whole render" and the title to "Predicted render time to SL=20 on this system". I could have added rendered_seconds inline at each call site, but keeping the definition in WholeSeconds() means the JSON, the mean and the plot can't drift apart. The x axis stays elapsed_seconds. I still need to check what type WholeSeconds() returns. If it is integral, the division by 60.0 still forces floating point, so fractional minutes survive.

Edge cases: a reading with rendered_seconds of zero plots the same as before. y_max starts at 1, so an empty or all-zero list still produces a valid scale. A test should build readings with a nonzero rendered_seconds and check three things: that the computed maximum (and y_step) reflects the sums rather than time left alone, that the orange mean line uses the same units as the points, and that the new label strings appear.